Version 2 grid files with a latitude/longitude description come out one degree off in longitude. The reference longitude (ORIENT) is set to the first longitude less 88. The lat/lon kernel takes 89 degrees off every longitude before comparing it with ORIENT, so column 1 does not land on the first longitude of the description. As a result, maps, grid matching and the geometry reported for such files are shifted. After opening, grid point (1, 1) should sit exactly on the first latitude and longitude of the description, and the last point should sit on the last ones.

Right now projectionFromDescription gives type 0 (latitude/longitude) descriptions the ProjectionCode "LTLN". It sets ORIENT to the first longitude in thousandths minus 88, with the sign flipped for version 2. The kernel that turns grid coordinates into latitude and longitude takes 89 degrees off each longitude before comparing it with ORIENT. So the 88 is off by one degree: every point of a version 2 lat/lon grid is placed a degree away from where the description says it is. The existing test checked for -88 and the GRIDMATCH plan-view test for -98. Those values only fixed the constant in place. They never checked that the grid lands where it should.

The fix is to subtract 89 in the same expression, so ORIENT matches the kernel's offset, and to add a comment explaining why 89 is correct. I could instead change the kernel to take off 88. But the kernel is shared by every caller, and other ORIENT values may depend on its current convention, so changing it is riskier. Correcting the one place that builds ORIENT keeps the fix local. The version 1 branch uses the same constant in the same expression, so it shifts too. The test still expects 0.0 for the version 1 fixture, so that fixture's ORIENT presumably comes from MAPTYPE.DAT rather than from this expression. I still need to check that no other version 1 path goes through this code with a different expectation.

In the tests, the expected ORIENT for the version 2 fixture changes to -89. In the test where a different grid is opened in plan view, the expected value becomes -99. The comment on the fixture geometry also changes from 88 to 89. A constant check alone would just pin the new number, so I also want a check that ties ORIENT to actual positions. The test will call W3FB05 (hence the maps/projections.h include) with the stored XMESHL, ORIENT, LAT1, LON1, TRULAT and ProjectionCode. It will check that grid offset (0, 0) maps to latitude -90 and longitude 0. It will check that (nx-1, ny-1) maps to latitude -90 + 5·(ny-1) and longitude -5·(nx-1).

The longitude sign needs care. Longitudes here are west-positive, so east longitudes come out negative, and the test comment should say so. Tolerances are 1e-3 at the origin and 1e-2 at the far corner. They are looser at the corner because the mesh step is 0.1111111 per thousandth of a degree, so float error builds up across the grid.